The fixed-target reduction test checks the 16-level gray and default 256-colour paths but never the standard 16-colour palette. I want it to pin down which index a reddish and a mid-gray pixel get, and what colour index 9 holds.

Today the `Tables` constructor fills `standard16` by calling `Standard16Index` on each channel's top three bits shifted back up. It builds the cube levels from `CubeRedLevel` and its siblings. `FillDefaultColours` copies from `FillRenderPalette`. I am replacing these with self-contained data: a per-red-level row of hex digits for the 512-entry lookup, level-boundary arrays with `LevelOf`, and an arithmetic fill of the default colours. The existing test never uses `kReduce16Colours`, so a wrong digit in the new table would go unnoticed.

The test should hit cells where the choice matters. {200, 30, 30} quantises to levels 6, 0, 0 and should land on bright red, index 9. I also check that `Entry(9)` is {255, 0, 0}, so the index and the palette agree. {100, 100, 100} sits at level 3 on every channel and should map to dark gray 8 rather than light gray 7. That is a boundary where a misread row would show up.